The case tests always run the orvasm binary that was just built, directly. A cross build, for example for s390x or for Windows, cannot run on the build machine, so its cases cannot be checked at all. I want the case suite to be able to run a program named through the environment, optionally started through an emulator command such as "qemu-s390x -L /usr/s390x-linux-gnu" or "wine", with the launcher found on PATH. When nothing is set, the tests behave as they do now.

Right now run_program forks, changes into the directory, redirects standard input, output and error, and calls execv with the program path exactly as given. A bare launcher name like "qemu-s390x" or "wine" would never be found, because nothing searches PATH. I'm switching to execvp. It searches PATH for a bare name and runs a name containing a slash as it is, so existing callers with absolute paths behave the same. The 126 and 127 exit codes stay as they are.

Rather than teaching each test about emulators, I'll add run_tested next to run_program. It reads ORVASM_TEST_PROGRAM, where an empty value counts as unset and falls back to the built path, and ORVASM_TEST_LAUNCHER. It splits the launcher into words and puts them before the program, then appends the arguments. split_words splits only at spaces and tabs, with no quoting. Options like "-L /usr/s390x-linux-gnu" need nothing more. Leading, trailing and repeated blanks must not produce empty words, and an all-blank string must give none. The case runner then calls run_tested in place of run_program.

The test pins both paths through run_tested. For the first, the launcher is "env ORVASM_SEEN=yes", which also shows PATH lookup. The program is /bin/sh and the built path does not exist, so the output must show both the variable and $0. For the second, with both variables unset, the built program runs directly. The test also checks split_words on odd whitespace and on blank input.